Posting events gets slow when many objects are alive. Before each object posts its idle event, it checks the event queue for a pending event of the same kind from the same sender. That check walks the whole queue, so a scene with thousands of idle handlers does quadratic work each time they all post. The check should stay cheap however long the queue grows. The benchmark suite should also measure this path so the cost is tracked in the per-object summary with the other scene operations.

Right now TTimerList::Contains runs std::any_of over the entries_ deque and compares sender and kind for every entry. Objects call it before every Post, and in a busy scene the queue is mostly idle handlers from other objects. So N objects each posting once costs on the order of N² comparisons. I want membership to be a lookup, not a scan.

I'll keep a count per key of (slot, generation, kind) next to the deque. Every entry that enters or leaves the queue has to update that count. A plain set would be wrong, because the queue can hold more than one entry for the same sender and kind, for example one that is running and one that is pending, or entries loaded from a save. Removing one of them must not make Contains report false while another is still queued. So Post has to count in and Clear has to reset the map. RemoveIf is probably the one place through which Remove, RemoveStarted and RemovePending all go, but I still need to check that. If it is, it can count out each entry its predicate drops. Load rebuilds entries_ wholesale, so it must rebuild the counts from the loaded entries. I also need to look for any other place that mutates entries_ directly. Post and Clear move out of the header for this. An ordered map on a tuple key is enough, and it spares me from writing a hash.

For measurement, I'll add a BM_PostEvents benchmark at 1000 and 10000 objects. Each object does the Contains-then-Post pattern on a fresh queue, and the benchmark joins the per-object report. The suite could also use a test that posts two entries for one sender and kind, removes one, and checks that Contains still returns true. After the second removal, and after Clear or Load, the counts should match the queue.